The "Uvoz podatkov" entry in the main menu should let the user pick an archive and then open the archive import window with that archive already loaded. Today this path has no end-to-end check, so a regression could leave the window opening empty or never opening at all. Add a test that drives the real menu action through the program.

The existing ArchiveWindow tests build TF_UVOZDISKETE directly and drive it in isolation, so they never exercise the route a user actually takes: main window menu, file chooser, then the import window. I want a test that starts from a full Program built on a default-norms TestFolder with a ScriptedPrompter. It should call Uvozpodatkov1Click on program.main() and observe what the import window holds when it appears. That needs the Program and UF_MAIN headers. Since the window is modal, I will use whenShown to capture ArchivePath and then close it with sbZapri so the call returns.

The prompter is scripted to return the demo archive followed by a second, unrelated path. The test should pin down that only the first chosen file ends up as ArchivePath, not the last or an empty value. I also check up front that program.uvozDiskete() exists, so a missing window fails clearly instead of crashing. I only assert the path and not any loaded content, which keeps the test about the menu wiring. Whether the menu handler already passes the chosen path through still needs a look, and it probably has to be adjusted for this to pass.